Each Qt widget benchmark program carries its own copy of main. Every copy sets the offscreen platform, builds the QApplication, runs Google Benchmark with the ratio reporter, tears down its scene before the application goes away, and prints value lines. The copies are already drifting. One of them prints an extra microsecond value by hand because the value-line registry only knows milliseconds. I want one shared entry point that all these programs use, with widgets still released before the application ends. I also want value lines to be able to report microseconds, so that no program needs its own special-case printing.

Right now both widget benchmark files end in a nearly identical main. It forces QT_QPA_PLATFORM to offscreen when unset, constructs QApplication, initializes benchmark, and rejects unrecognized arguments. It then runs with a corvana::bench::RatioReporter, shuts benchmark down, calls sceneHolder().reset(), and prints the value lines. The reset exists because widgets must be destroyed before QApplication. The roster page file also appends a hand-written printValue for roster_apply_one_change_1000_us, scaled by 1e6, because printValueLines hard-codes a factor of 1000.

I am moving main into a shared QtBenchMain header and its implementation. The shared main cannot know about each file's static scene, so each sceneHolder registers a release callback through releaseBeforeQuit the first time it is called. It does this with a function-local static bool, the same registration trick addValueLine already uses. That keeps the scene lazily created and guarantees the reset happens before the application object dies. I prefer this over having every file export a teardown hook for main to call, because main would then need to know every scene. One edge case is a filter that skips every benchmark using the scene. Then sceneHolder is probably never called and nothing is registered, which is fine because there is nothing to release. The shared main has to run the callbacks after benchmark::Shutdown and before QApplication is destroyed, and it should keep the early return of 1 on bad arguments.

For units, ValueLine gains a Unit field, and printValueLines picks 1e6 for Microseconds and 1e3 otherwise. The roster one-change line then becomes an ordinary registration. Existing registrations that omit the unit should default to milliseconds. Build files need the new source linked into both programs. A test should check that the output names and magnitudes are unchanged, including the microsecond line, and that no widget outlives the application at exit.